Looking up verses for the Scripture window and for reference tooltips blocks the interface while the SWORD helper answers. This is worst on the first lookup, when the helper is still starting. The window should stay responsive, fill in its Bible list and passage when the answers arrive, and show only the passage for the user's latest click.

At present ScriptureWindow holds a VerseService and calls it synchronously. fillBibles() loops over m_verses.bibles() and uses m_bible->count() > 0 as its "already filled" guard. showPassage() gets a Passage back directly, inline, on the GUI thread. I am replacing the service with an asynchronous one, VerseLookups. Its calls take a channel and a callback, and the callback is answered through the event loop. The header follows that change. It forward-declares Passage and adds showAnswer(const Passage&) to render the reply. It also adds m_biblesAsked, because the count guard no longer works. The preferred-Bible item is added at once, so the count is non-zero before the list of Bibles arrives.

Each callback captures a QPointer to the window, so a reply that arrives after the window is destroyed does nothing. showPassage() sets the reference text straight away and leaves the rest to showAnswer(). The Window channel is meant to let a later click's passage replace one still pending. Tests should pin that down: with two quick requests, only the second is rendered. They should also pin that the Bibles are asked for once. Forms, its header and the benchmarks change alongside, to use the new type and to wait on the event loop.